Searching a very large text in the buffer is slower than it should be. It scans everything on one thread, even though the work splits cleanly and most machines have spare cores. Long searches should use two threads. The hits must stay exactly the same as today, including for needles that hold CR or LF, where the find command's piece-by-piece reading hides some occurrences, and for the search that ignores stress marks. The tests must show that the threaded search agrees with the existing reference searches everywhere, including around the split.

Today `findInBuffer(buffer, start, needle)` and `findInBufferIgnoringMarks(buffer, start, needle)` make one pass over the buffer's spans on one thread. `bufferAgreesWithPieces` checks the first against `findInString` with `search::kChunkUnits` pieces. It goes through `findInLeaves` with leaves of 1 to 6 units, over 3000 random texts of under 40 characters from "abА\n". The needle is drawn only from the first three letters, so it never holds a line break. That means the CR/LF path, where the pieces hide occurrences that cross a piece-ending break, is never compared at all.

The search is getting a second thread above a threshold. It will split the part after start into two halves that overlap by the needle's length less one, and the first half's hit wins. The behaviour worth pinning is that this split changes nothing. Because the pieces' rule depends on where pieces end, the buffer search has to know the piece size the reference uses. So the test passes the same chunk to `findInString` and to `findInBuffer`, along with a split threshold. Tying the threaded search to the piece-by-piece reference, rather than only to its own one-thread result, keeps it anchored to what the find command actually does.

To reach the hard cases, I add a lone CR to the alphabet. Half the rounds draw needles from the full alphabet, so they can contain CR or LF. Texts go up to 80 units and there are 6000 rounds. The chunk is 1 to 12 units in most rounds, which makes pieces end constantly, and `kChunkUnits` every third round. Every 50th round builds a text of up to 20000 units with breaks only rarely picked, so its lines run to thousands of units, and the chunks are 500 to 5499 units. The threshold is drawn from 0 to the text's size plus one. At the low end the text splits whenever a unit follows start, so not when start is at the end or the text is empty. At the top it never splits.

I build the `TextBuffer` directly. Leaves are 2 to 7 units, or `kDefaultChunkUnits` every fourth round so that the text also sits in one span. `findInLeaves` may then be left without callers, and I need to check whether anything else still uses it. The failure message has to name the chunk and the split, or a failure can't be replayed. `toHtmlEscaped` leaves CR and LF raw, so I add a small `shown` helper that writes them as \r and \n.

For the marks search, the fixed-case test loops over two thresholds: `kParallelUnits`, which is one thread for these tiny texts, and 0, two threads from the first unit. Each checks the hit's position and length and the plain `findInBuffer` result. The random test gets the same treatment: a random threshold, texts up to 80, 6000 rounds and a default-leaf buffer every fourth round, with the split in its message.

The edges I most want covered are an occurrence straddling the midpoint, which only the overlap can catch. Another is an occurrence in both halves, where the first must win. For the marks search, marks that run across the split matter, because a hit's length extends over trailing marks. For CR/LF needles, occurrences crossing a piece boundary must still be skipped in the second half, whose pieces are counted from the original start, not from the split.